Several source files each carry their own copy of the same small text helpers: a case-insensitive ASCII name comparison, trailing-blank trimming and ASCII upper-casing. A print-setup flag constant is also defined in two places. The copies already differ in small ways. I want one shared definition of each, so that member lookup, printer matching and true/false parsing all compare names the same way.

Today the member-table file has its own `lower` and `same_name`, which fold A–Z to lowercase and compare byte by byte after checking that the lengths match. `find_member` by name and `dispid_of` both use it. The device-selection file has a `same_name` that folds to uppercase instead, plus its own `without_trailing_blanks`. The print-dialog file repeats that trimming helper and adds an `upper_case`. `variant_to_bool` uses a lambda that lowercases only the input and compares it against a lowercase literal. For ASCII letters all of these give the same answer, so one `equal_ignoring_case` in a shared name-text header can replace them. I will put `without_trailing_blanks` and `ascii_upper_case` in the same header and have every caller include it. I am choosing a hand-written ASCII fold over `std::tolower` on purpose. Names can hold Shift-JIS or other bytes at 0x80 and above, and these must pass through unchanged whatever the locale.

`kPrintSetupFlags` should live once, in the print-dialog header. The copy in the preview constants header goes away, and any users there need checking so they pick the constant up from the new place. Tests should cover several cases. Mixed-case lookups in `find_member` and `dispid_of` should match. Names that differ in length must not match. Bytes above 0x7F should compare exactly. `variant_to_bool` should still accept "TRUE" and "False".